When the mixer view model is torn down while a passive-metering start is still queued on the background executor, that start can run afterwards. It turns a meter on in the engine that nothing will ever turn off. A start that arrives after teardown should do nothing, so no meter is left running once the mixer is gone.

Right now syncPassiveMeteringWithCurrentChannels submits a job to backgroundExecutor_. The job captures the engine shared pointer and a copy of channels_, and calls setPassiveMeteringEnabled(true, channels) with no condition. Only the follow-up post to the main loop checks weak.lock() and isTornDown_. By then the engine call has already happened. Teardown probably disables metering on the main side, so a job that runs after that re-enables metering with no owner left to stop it. Checking isTornDown_ from the background thread is not an option, because the view model may already be gone and the flag belongs to the main thread.

So I am capturing a shared teardown gate, teardownGate_, that holds a mutex and a tornDown flag. The job checks the flag and starts metering while holding the lock. Teardown has to take the same lock, set tornDown and then stop metering. Either the start finishes first and teardown stops it, or teardown wins and the start bails out. I still need to check that the teardown path and the gate's construction in other code do exactly that. The main-loop post keeps its existing checks. A test should run teardown before the queued job executes and assert that passive metering is not enabled afterwards.